Several benchmark programs each carry their own private copy of the same two helpers. One reads a corpus file into a string, and the other reads the process's resident memory. Fold these into the shared bench support code so every benchmark uses one definition and the copies cannot drift apart.

Right now two benchmark files each define an identical static readFile that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Every call site passes bench::corpusFile(name) into it. Two other benchmark files each hold the same residentKiB. It scans /proc/self/status token by token for "VmRSS:", skips the rest of each line with ignore(1 << 20, '\n'), and returns 0 if the key never appears. I'll move both helpers into the shared sorvin::bench support file next to corpusFile. Since every caller goes through corpusFile anyway, the read helper can take the corpus name and call corpusFile itself.

The header gets declarations saying the result is the corpus bytes, and that memory is reported in KiB with 0 when it can't be read. Each benchmark then drops its local copy and the <fstream>/<iterator> includes it no longer needs. Its calls switch to bench::readCorpus or sorvin::bench::residentKiB. Behaviour should stay identical, so the benchmarks' rss_MiB counters and corpus contents shouldn't change.